The search worker decides by file extension, inside its own loop, how every file is read, and each format reports back in its own way. Workbooks return a "not read" reason and a list of what was lost, while Word and WPS report through callbacks the worker installs and removes on every run. So the worker has to know each format, and adding one means editing it. Reasons also reach the view as the raw text an error carried, sometimes spanning several lines. I want every format to answer the worker the same way, and every reason to reach the view as one line.

Today `SearchOne` takes the path, the upper-cased extension, a folder descriptor and a name. It branches on ".TXT"/".PAS", ".XLS"/".XLSX", ".DOC"/".DOCX", ".WPS" and ".PDF". Anything that is not text or a workbook gets a `status` look-up first: an error that is not "not found" becomes a not-searched reason, and a missing path or a folder becomes `Missing`. The workbook branch reads `notread` and `xlsbook.lost()` itself, and the local `LostText` joins those reasons. Word and WPS report instead through `office.notread` and `office.readinpart`, which `Execute` installs and clears around each run. `readinpart` even rebuilds counted reasons from a flat string list, so there are two code paths for the same idea.

The cause is that the worker owns the per-format knowledge. I'll move it behind one interface. Each format has a routine that takes the file and the keywords and returns an answer: whether it found a keyword, an optional reason it was not read, and the reasons it lost part of the file. The routines object picks the routine from the extension. `SearchOne` then shrinks to calling it, catching `TFileMissing` and other exceptions as before, and posting `notread` and `lost` into the pending batches. When an exception is caught I return `NotFound` right away rather than falling through. `LostText` goes, because the lost-reasons type formats its own text. I could keep the branches and only unify the callbacks, but then the worker would still grow with every format.

The file has to travel as one value. Today it is the `filelist` pointer, or the folder descriptor plus the name in `listing_`, and the full path is built lazily by the `fullPath` lambda. The file object holds either a given path, or the descriptor, the listing, the index and the `made` buffer. The text routine still opens by name in its folder, and others ask for `path()`, which probably builds it only when needed. The shortcut for empty text files, `IsEmptyReadableFile` on the descriptor and name, moves into the text routine, so that bulk case still neither opens nor names the file in full.

Edge cases. The status look-up moves into a shared helper that throws `TFileMissing` for nothing-there or a folder, so `Missing` still reaches the `is_a_directory`/`no_such_file_or_directory` message in `Execute`. Files of an unknown type go to a routine that only looks them up and gives no reason. Workbooks are still not looked up before opening. Without the install/clear pair, the message box hook must be set and reset by something like a begin/end on the routines. It must still post the batch in hand first and wait on the handover. The Word and WPS routines need checking that they now report through the answer rather than the removed callbacks.

Separately, reasons can hold line breaks: `what()` texts, `ec.message()`, lost-reason text and the `notlisted` reasons from listing. I'll pass each through a one-line function in the platform layer. I'll do it where reasons enter `pendingUnread_` via `NotSearched`, where partial reads are queued, and in the `notlisted` post, which now moves the folder and the flattened reason into the lambda.

Tests should pin down: each extension reaching the right routine, and an unknown one counting as searched with no reason. An empty .txt must not be opened. A missing file or folder must give `Missing` with the right message. An exception must give `NotFound` with its text on one line. The lost text should show at most five reasons with counts and a "and N more" tail.